The crash and cut tests for the sync tool carry a lot of run machinery inline: starting the tool against the fake service, waiting for it with a timeout, reading the status line's errors, stamping the local tree, settling until a run changes nothing, and the whole sequence that cuts a run mid-transfer by kill, SIGTERM or SIGINT, with held, lost-reply or late-applied transfers. Other end-to-end tests need the same behaviour and cannot reach it. Move this machinery where other tests can share it, and keep these tests checking exactly what they check today.

Today `CrashRuns` derives from `EngineTest` and carries everything needed to drive the real binary. `start_tool` clears the service's request log and launches the tool with `runs_`. `finish` polls the child and kills it after `kGiveUp`, failing the test. `logged_requests`, `hold_reached`, `dropped_request`, `pass_requests` and `hold_next_request` read or shape the service's faults. `settle` runs the tool up to `kMaxSettleRuns` times until a run sends only "tree", prints no error lines, and leaves both the cloud revision and the `LocalStamp` of the sync folder unchanged. The `E2eCutThenChangedTest` body also holds the full cut sequence, and the file defines `Cut`, `Wire`, `cut_name`, `wire_name` and `swap_local`.

None of this is specific to crashes. The settle check, the cut-then-resume sequence and the fault helpers are what any test about interrupted runs needs. Because they sit in a test file, the only ways to reuse them are copying, which lets copies drift (the settle rule especially), or including one test file from another. So I'm pulling them into a shared fixture, `ToolRuns`, in a support header next to `engine_fixture.h` and `version_ledger.h`, and making `CrashRuns` derive from it.

The alternative would be to move only the free helpers, such as `status_errors`, `joined` and `LocalStamp`, and leave the member functions here. But the members depend on `service_`, `home_`, `sync_folder_` and the run counter, so they belong on a fixture that extends `EngineTest`. The cut sequence also becomes a member, `run_cut(cut, wire, acknowledged)`. Its body contains `ASSERT_*` calls, so the test calls it inside `ASSERT_NO_FATAL_FAILURE`. That keeps the old early-return behaviour: when the run ends before its cut, or the held transfer never appears, the test stops there and does not go on to apply the user step.

The move has to preserve some details exactly. `run_cut` passes `acknowledged` requests through with a zero-ms delay. For `lost_reply` it adds a drop with `after`. Unless the cut is `none`, it holds the next changing request for `kHoldMs`. With `none`, it expects exit 0 and a dropped request. Otherwise it waits at `kPoll` intervals until the hold is reached, plus the drop for lost replies, and then either kills the tool or signals it and expects exit 128+signal and the "Sync stopped" message. For `applied_late` it sends "let-go" and waits until the held entry has a status. It clears faults at the end. `hold_reached` must keep matching by fault kind and ms rather than log position, because requests in flight together log in one order and may take their faults in another.

`kChangingRequests`, `kPoll`, `kGiveUp`, `kHoldMs` and `kMaxSettleRuns` go with the fixture. `runs_` moves into the base. The constants that stay, `kIntoBody` and `kAfterReplyUs`, are still used by the kill logic here, and `run_killed` keeps calling `start_tool`, `finish`, `hold_reached` and `dropped_request` through inheritance, so they must be protected rather than private. The `<sys/stat.h>` and `<tuple>` includes go with `local_stamp`. `kUserSteps` still uses `swap_local`, and `PrintTo` still uses `cut_name` and `wire_name`, so all three need to be visible from the new header. I'll also check whether the moved code still needs `<thread>` and `<chrono>`, and whether anything else here does.

The existing parameterized suites are the test. `E2eCrashTest` and `E2eCutThenChangedTest` should produce the same case names and outcomes as before. Worth watching: the uncut lost-reply rows, which must still finish with exit 0 and a recorded drop, and the signal rows, which must still see exit 128 plus the signal number and the stop message.